Importing a single book writes straight into the import window and the library grid. It moves the progress bar, writes the log line, adds the thumbnail and shows the preview. So the only way to see what an import did is to open the window and watch it. I want the one-book import to report its progress steps, its log lines and each stored book with its cover to whoever runs it. That way it works without any window, and a test can check exactly what it reports.

Right now the database side of the import calls frmImport::existing() itself. setBookProgress, wakeUp and logLine each write into the window if it exists. storeBook puts the thumbnail into the library grid and the preview into canThumb. Because of this, the catalogue code needs the window and its controls (the includes of TolDBCanvas, TolThumbnailView and QProgressBar). It also means a headless caller or a test can only tell that nothing crashed. I'll pass a set of optional callbacks into AddComicToDBFromFile and AddBookToDBFromFile: progress, log, and stored (the book plus its cover image). Each one can be left empty, and the default is empty, so calls that pass nothing still work and report nothing. The window then builds its own set in frmImport::importSteps. That set keeps the old behaviour: move the bar and wake up, append and scroll the log, and set the preview at kPreviewSide, only while the window exists, and add to the grid whenever one is registered. kPreviewSide moves to the window's file along with that job.

The test should import a text book with no window open. It should expect the progress values 2 through 7 in order and the single line "Successful import: tale.txt". It should expect one stored book, row 1, with a 125×200 cover, and confirm that no import window was created. A second import of the same path must be skipped silently, with no new steps and no new log line.